The end-to-end browser test collects the entries a page posts back, but the page sends each entry as soon as it has it, so entries can arrive out of order. Today the test keeps them in arrival order and stops waiting as soon as a "done" entry shows up, even if earlier entries are still on their way. Results are then incomplete or shuffled, and the checks on replies, printed jobs and error causes become flaky. The collected list should follow the page's own order and be complete before the test moves on.

Right now the collect handler appends every POST body to server.entries in the order the socket delivers it. runPage waits until any entry has kind "done" or the browser stops, then returns the list. The page numbers its entries with an "entry" field and posts each one on its own, so a later request can overtake an earlier one. The list can then be out of order, and "done" can arrive while earlier entries are still in flight. Both problems make the assertions depend on timing.

I'll keep the list sorted by inserting each incoming entry before the first stored entry whose number is greater than its own. I could sort after the wait finishes, but insertion keeps the list ordered whenever the wait predicate looks at it, and it stays stable for equal numbers. An entry that has no number reads as zero. The `number > 0` guard makes such entries go to the end in arrival order, so they don't all jump to the front. For completion, the "done" entry carries its own number. If the numbers run contiguously from 1, the page has finished once that number is no larger than the count of entries received. Unnumbered extras could make that count run ahead early, so whether the page always numbers its entries needs a look in the page script. The fallback on `!browser.running()` and the 120000 ms timeout stay the same. `std::find_if` needs `<algorithm>`.

A test should post entries deliberately out of order, "done" among them. It should check that the wait ends only after the earlier numbers have arrived, and that the returned list is in ascending entry order.